A connect through a proxy, or a login, can hold the caller far past the timeout it passes. A SOCKS5 connect ignores the given timeout and uses a fixed 5 seconds. Every proxied handshake bounds only each step, so a proxy that trickles its reply one byte at a time can stall for a very long time. A server can do the same to the login reply. Callers need the timeout they pass to cover the whole connect, handshake included, and the whole login exchange. That is what lets them budget reconnects.

Today `Connect` passes its `timeout` to the SOCKS4 and HTTP paths but passes a fixed 5000 to `ConnectViaSocks5`. Even the paths that receive it discard it: `ConnectViaSocks4`, `ConnectViaSocks5` and `ConnectViaHTTPProxy` ignore the argument and call `ConnectThroughProxyKind(kind)`. Inside the socket, each handshake read polls with `kHandshakeWaitMs`. That is a per-step wait with no overall bound, so a proxy that sends one byte just inside each wait never trips it. `Login(timeout)` has the same shape. It uses `timeout` only for `WaitWritable`, and the reply is then read in pieces with a 0.6 s gap allowed between them, so a server can drip bytes indefinitely.

Growing the per-step waits would not help, because the trickle still resets them. What I want is one absolute deadline per operation. `ConnectThroughProxyKind` takes the timeout and puts it on the socket as a new handshake timeout. A scoped guard turns that timeout into a monotonic deadline for the life of one proxied connect. Each step's wait becomes the lesser of its own bound and what is left of the deadline, and a deadline that has passed throws the proxy-timeout error. On the session side I do the same for the receiving thread: a `RecvDeadline` guard sets `m_nRecvDeadline`, and a `WaitFor(ms)` helper cuts each wait to what remains, with -1 meaning unbounded. A wait that has passed the deadline counts as a stall. A guard means the deadline is cleared on every exit, exceptions included. I also clamp huge `timeout` values in `RecvDeadline` so the addition cannot overflow, and a handshake timeout of 0 means no deadline.

The `Login(CZipData&, timeout)` overload bounds the send by `timeout` and its reply by 6 seconds after that; the header comments should say so. Tests should use a fake proxy and a fake server that send one byte every half second. Connect and login must then fail within roughly `timeout`, and SOCKS5 must honour a timeout other than 5000.